The test harness for started programs cannot cap how many files a child may hold open. That leaves the case where the program's folder cannot be listed untested. The harness should accept such a limit, with 0 meaning no limit. The child must also inherit none of the test's own descriptors, so any limit stays predictable.

Today StartProgram's child sets up its standard input from options.input or the null device and routes stdout into the pipe. It then closes the pipe's read end, and stdout when close_output is set. Every other descriptor the test process holds open leaks into the program, such as temp files or gtest's output. With a descriptor cap, those leaks would eat into the budget in ways that shift from test to test. So instead of closing one descriptor, I close everything above STDERR_FILENO with close_range. That also covers both pipe ends after dup2.

Then I add RLIMIT_NOFILE alongside the existing limits, using the same limit helper and a new open_files_limit field in RunOptions. I assume the helper treats 0 as no limit, as the field comment says. A test can then run with a small cap, such as 4, so that listing the folder fails. It should pin down that the run reports Cannot Read for the folder and that Root.tyx does not land.